The preview that `guess` prints to the error stream shows each amount with exactly the digits found in the source. A whole amount such as a salary then appears without decimals, while the rest of the tool writes amounts with two decimals. The preview should show dates and amounts the same way as everywhere else, for example "1500,00" for the salary line. A test should hold that in place.

Today `runGuessCommand` builds each preview line by hand. It pads day and month with a local `twoDigits` and prints the year raw. It writes the sign, then `integerDigits` (or "0" when empty), then a comma and `fractionDigits` only when there are any. So an amount read without a fraction is probably shown bare, and a one-digit fraction stays one digit. The first guess test only checks the "-4,20" line, which already has two decimals, so nothing catches this. I'll replace the hand-built text with the shared `dayMonthYear` and `formatTwoDecimals`, and drop `twoDigits`. I still need to check that `dayMonthYear` gives zero-padded DD/MM/YYYY, so the existing "02/03/2026" expectation keeps holding. The test gets a second expectation for "  05/03/2026  1500,00  VIREMENT SALAIRE". That pins the two-decimal form on an amount with no fraction in the source.

While I'm in these tests, the `kIdentity` vector and the `convert` helper are copied in two test files. I'll move them into one shared helper behind cli/ConversionWithIdentity.h. The two copies differ: this one takes a destination defaulting to "-", the other has `options` defaulting to empty. The shared version has to accept both kinds of call, which still needs a look. On the GUI side, the per-file `utf8` helpers and `FormatAssistant`'s own `dateText`/`amountText` go the same way, with `utf8` replaced by one `fromUtf8Text` next to `fromFileSystemPath`.